The device search writes its status texts as hard-coded English literals: the port names, "could not open port.", "No device of the required type found.", the "Search … device on …" line and the found-device line. Comments beside them only cite string-table numbers. The search should take these texts from the project's shared string table, like the rest of the application, so they can be translated and kept in one place. The English output must not change. While in this code, ownership of the probe stream during identification should also be made clear. A stream that fails to attach must never stay registered for abort handling.

Today the search keeps its own constants: kTextSerial, kTextUsb, kTextEthernet, kTextCannotOpen and kTextNoDevice. Their comments point at table numbers 20000 to 20006. The two composed texts are built by concatenation, with the original pattern only in a comment. SearchText does this for 20003, "Search %s device on %s...", and FoundText does it for 20007, " %s   Serial: %s". So the texts live outside the string table and cannot be localized. The commented patterns can also drift from what the code actually emits.

I want every one of these texts to go through the shared resources: CStringTable::Text for plain entries and CTextFormat::Format for patterns with placeholders. The device driver code is moving the same way, with its upgrade error texts and the Terrion info text. Using the same helpers keeps the search consistent with that. Concatenating table fragments is a weaker choice. It would split one translatable sentence into pieces and fix the word order, which is exactly what a translator needs to change. So SearchText and FoundText each become a single Format call with their arguments. SerialPortText and the Ethernet status still append " COM<n>:" and the IP address to the table's port name. Those suffixes are data, not prose.

The second problem is in IdentifyOn. It currently registers the stream with m_watchStream before calling Attach with a raw pointer. It then releases the unique_ptr only if Attach succeeded. On failure the function still holds the stream, and on a failed identify it takes the stream back from Detach. Ownership therefore shifts around inside one function. I am changing Attach to take the unique_ptr itself, since the driver owns the stream once attached. A stream the driver refuses is then freed immediately. Watching it before the call would leave the abort hook pointing at freed memory. So I keep the raw pointer only long enough to register it, and only when attached is true. The CStreamWatchGuard is built after that, and it still clears the watch on every exit, exceptions included. When no device is found, Detach now closes the port itself, so the local does not need the stream back. I still need to check that Detach's return value can simply be dropped.

Elsewhere, the driver's Attach signature and all its callers need to change together. The string-ID header needs the search entries: serial, USB, Ethernet, cannot-open, no-device, the search pattern and the found pattern. The table needs their English texts to match the old literals exactly. This includes the three spaces before "Serial:" and the leading space of the found line.

The edge cases are in formatting. A display name or serial number that itself contains a placeholder must be inserted verbatim, not expanded a second time. That probably holds if CTextFormat substitutes in a single pass, but I should confirm it. An empty IP address or type name should still produce the surrounding text unchanged.

Tests should pin the exact strings: the status for a serial port, for example "Search <name> device on Serial COM3:...". They should also cover the Ethernet status with the address, the cannot-open line appended after a line break, and both the found and no-device lines. For ownership, a fake driver whose Attach rejects the stream should show that the watch callback is never invoked with that pointer. A driver that attaches but fails to identify should show the watch cleared and the port closed through Detach. A successful identify should reach HandOver with the watch cleared before the stream changes hands.